The sweep results window's export slot is named ExportCsvClick, which names the button click rather than the action. That reads oddly next to its sibling ShowChart, and it fits poorly as other code is being tidied. It should be named for what it does, exporting CSV, with unchanged behaviour.

SweepResultsWindow::BuildLayout connects export_button's clicked signal to ExportCsvClick. That slot runs save_dialog_, returns if the dialog is not accepted, and otherwise passes the first selected file to SaveCsv. Only the name is wrong: it describes the trigger, not the work, unlike ShowChart. I am renaming it to ExportCsv and leaving the body alone. The cancel path still returns early, and the value(0) lookup stays as it is.

I considered keeping the old name as a forwarding wrapper, but nothing calls it except the connect. So I change the definition, the connect target and the declaration in the header together. Because the connect uses a member-function pointer, a missed spot fails at compile time, not silently at runtime. I still need to grep tests and any other callers for ExportCsvClick. A GUI test should show that clicking the export button still opens the save dialog and writes the CSV.